After OK in the desktop program's main form, a completed design's part sizes are worked out more than once, in separate places. The drawings step derives them and shows an error box if that fails. The results dialog derives them again, without a guard, to get its warnings. The drawing window takes its warnings from yet another computation inside the drawing writer. A failure can therefore show up twice or escape the click handler. What is wanted: the design's products and warnings are computed once per run and shared by the drawings, the profile tab and the results dialog. A failure in computing them is handled like a failure of the run itself.

Today BitBtn1Click calls RunDesign with WriteHandoff inside a try block that catches std::exception, shows the session outputs and reports the error. A completed run then goes to MakeDrawings, which calls DerivePartSizes in its own try/catch, shows an error box and returns on failure. Back in BitBtn1Click, results_->Execute is given DesignWarnings(session_.design, DerivePartSizes(session_.design)), which derives the sizes a second time and sits outside any try. When the derivation throws, the user probably gets the error box from MakeDrawings and then an exception that escapes the handler. WriteDesignDrawings also fills files.warnings by calling DesignWarnings itself, so the drawing window's warnings come from a third computation.

I want one place that runs the design and, when it completes, computes its products and the texts of their warnings. A SessionRun returned by RunSessionDesign holds the outcome, an optional DesignProducts and the warning sentences. Its errors propagate, so the existing catch in BitBtn1Click covers both the run and the products, and the report stays as far as it was written. I prefer this to adding another try around the results call. That would keep the duplicated derivation and still leave the window and the dialog with separately computed warnings. It also lets the second desktop program share the same flow.

MakeDrawings then takes the DesignProducts. It no longer derives sizes or catches anything. It passes the products to WriteDesignDrawings and the DrawnDesign, takes the window's warnings from PartWarningsOf(products), and gives the profile tab products.parts. ProfileTab::SetDesign therefore takes DrawnParts instead of PartSizes. WriteDesignDrawings drops its warnings member and takes DesignProducts. The tests and the fuzzer that built drawings from DerivePartSizes move to DesignProductsOf. The sweep uses products.parts instead of calling DrawnPartsOf.

The products are present only for a completed run, so *run.products is dereferenced only after the completed check. An incomplete run still clears the drawings and shows the outcome message. Tests should pin down three things. A completed default run yields products and a warning list. An incomplete run yields no products. An exception while computing the products propagates out of RunSessionDesign and leaves the report written so far. The drawing pipeline test should still produce the six files in order from DesignProducts.